Documents whose files have been deleted under the new retention policy still look fetchable. Asking for their bytes ends in a confusing file-read or checksum failure. It should instead return a clear not-found answer saying the document was deleted after the retention period and must be uploaded again.

Right now documentBytes calls document(id) to get the record, takes the mutex, and reads the file through readChecked against the stored sha256. With retention, a document row can carry purged_at once its last request is purged. After that its file is removed, or is about to be removed after the commit. So documentBytes would hit a missing file or a hash mismatch and report a confusing failure. It could also race with the sweep.

I'll have documentBytes query sha256 and purged_at directly while holding the lock. A purged document gets the same notFound refusal and wording that insertRequest now uses. Doing the lookup under the lock also drops the separate document() call, so the check and the read happen together. An unknown id still gives "no document". Tests should pin down three things: a purged document gets the retention message, a live one still returns verified bytes, and an unknown id gets notFound.